When the configured window size is larger than the screen, the main window opens reaching past the screen's edges, and the top bar's right-hand buttons end up off-screen and unusable. The window should open no larger than the space the display offers.

Right now the MainWindow constructor calls resize with config.innerSize exactly as configured. On a small display, for example a laptop panel or a scaled desktop, that size can be wider or taller than the screen. The window then spills past the edge, and whatever sits on the right of the top bar becomes unreachable. The fix is to clamp the requested size to the primary screen's available geometry, using boundedTo so each dimension is capped on its own. Available geometry leaves out taskbars and docks, unlike the full geometry.

primaryScreen can return null in odd setups such as headless or offscreen runs, so in that case I fall back to the configured size unchanged. On a multi-monitor setup the window might land on a screen other than the primary, but the primary is a reasonable first guess at construction time. A test could check that an oversized innerSize produces a window no larger than the available area, and that a size that fits stays as configured.